The NMEA 4 profile recognises too few sentence kinds. Many standard sentences that real receivers emit are still rejected or ignored when users list or select kinds under that profile. The profile should cover those additional standard kinds, so that users can request and parse them by name. Receiver-specific extras, such as Garmin's, should still appear only when that receiver model is given.

Today KindsOf(Profile::Nmea4) returns 19 kinds, and with "garmin" it returns 21. The two extra entries are the receiver's proprietary sentences, such as PGRMZ. The Classic list and DefaultKindsOf(Profile::Nmea4) are not the problem. The gap is that the Nmea4 catalogue is missing a set of standard sentences. I am adding eleven standard kinds to the Nmea4 table itself, which brings the base count to 30. I am not tying them to a receiver model, because they are not vendor-specific. The Garmin increment stays at two, so that list becomes 32.

The defaults should not grow. Users must still opt in through ParseKindList, so the default list stays as it is. CommandsOf also keeps mapping only the kinds that have a TNMEACommand; GNS, for example, still yields nothing. The test pins down the new counts for both the base list and the Garmin list. It also keeps the exact Classic order and the unchanged default list, so that adding kinds cannot reorder existing ones. I should still check that none of the new names clash with the Garmin extras.